A picture whose shape differs from the frame can only be stretched, which distorts it, or centred at its own size, which crops a large photo or leaves a small one tiny. Users want two more choices that keep the picture's shape: fit, where the whole picture lies inside the frame with black borders, and fill, where the picture covers the frame and the overflow is cropped. Projects keep the framing by name, and older projects without it still record stretched. The test that checks that parallel recording gives the same bytes as one thread must also cover the new framings.

This test file builds its recordings through planOf, which takes a bool stretch and sets plan.job.stretch. The SameBytesAsOneThread table pairs each bit depth with true or false for stretch, and the SCOPED_TRACE prints "stretched" or "centred". The job is gaining a four-way framing choice: Stretch, Center, Fit and Fill. The bool field is going away, so this file stops compiling unless planOf and the cases move to the new value. The helper is the natural place to change. planOf will take a Framing and set plan.job.framing.

I considered keeping a bool overload of planOf that maps true to Stretch and false to Center. That would leave Fit and Fill out of the parallel comparison. Those are exactly the new placements, and with them come negative offsets and rounded sides, which are the places where work split over threads could diverge. So I am converting every case outright. Each old true becomes Framing::Stretch and each old false becomes Framing::Center. The combinations stay the same, so the existing coverage does not change, and the rows line up visually as before.

Then I add cases for the new modes. Fit at 24 bits and Fill at 8 bits, both 320x240, uncompressed, no soundtrack, rendering on the fly. That covers each new mode once without much cost. The placement tests elsewhere check the geometry itself. This test only has to show that four threads reproduce one thread byte for byte. 8-bit with Fill is a useful pairing because the palette path sees cropped content. 24-bit with Fit brings in the black borders.

For the trace I will call framingName(c.framing) instead of the ternary, so a failing case reports the mode by the same name the project file stores. The other two tests in this file, FailingPictureInTheMiddleEndsTheRunAsOnOneThread and StopKeepsTheFramesHandedToTheWriter, passed true. They become Framing::Stretch with nothing else changed, because what they test is error handling and stopping, not placement.

Other files have to change with this one, and I should check them as I go. The plan tests need to expect the new default for a new job, which is Fit. applyProject has to read the framing by name and fall back to Stretch when the name is absent or unknown. Old projects keep recording the way they always did, even though a fresh job now fits. Rendering and placement tests need Fit and Fill cases, including rounding and a minimum size of one pixel. The fuzz harness should render all four modes. I should also make sure planOf's callers here all compile against the new signature and that nothing else in the test target still uses the bool.

What this test should pin down is unchanged: for every case, the bytes recorded on several threads equal the bytes recorded on one. Fit and Fill now sit in that set alongside the existing ones.